A patient name that holds line breaks or tabs does not survive the insurance request. The component parses the request as XML, so those characters come back as blanks, and the name it reads differs from the one the clinic recorded. Quotes, angle brackets and ampersands already come through intact. Every patient name should reach the component exactly as stored, including CR, LF, CR LF and tab, text that looks like an entity such as "&amp;", apostrophes and percent signs. The insurer must receive the real patient name, and the other settlement paths are being held to the same standard.

Today the request builder escapes the patient name and the third argument before writing them into the Ie element's attributes. The existing test shows what that escaping does: a quote becomes &quot;, "<" becomes &lt;, "&" becomes &amp;, and ">" is left alone. That is enough to keep the attribute from ending early. It does nothing for whitespace, though. A conforming XML parser normalizes attribute values, so a literal CR, LF or tab inside the quotes reads back as a space, and CR LF collapses before that. Such a name goes into the document unharmed but the parser does not hand it back as written. The escaping therefore also has to write CR, LF and tab as numeric character references (&#13;, &#10;, &#9;), which normalization keeps. I still need to find where that escape helper lives and check whether anything else builds attributes with it.

I don't want to strip or replace these characters. The goal is an exact round trip, the same as the settlement tests expect for the database and the XML copy. Escaping only in the one call site would also leave other attributes exposed, so the fix belongs in the shared escape.

The test should prove the round trip through the same parser the component uses, not by matching substrings. I'll keep the substring checks for the first name, then loop over three names. Each one refills the fees, builds the request, loads it into a fresh document, selects /Root/CheckoutInfo/Ie and compares VAA05 with the original string. The three names are the original mix of quote, bracket and ampersand; one mixing CR LF, a lone LF and a tab; and one with an apostrophe, printf-style percent sequences, literal "&amp;" text and an "<Ie/>" tag. The last one catches double-unescaping and any stray formatting. The failure message carries the first 40 characters of the name so I can tell which case broke.